The SQLite backend repeats the same logic in several places. The code that reads the column names and kinds of a prepared statement appears in the script path of execute, in the single-statement path, and in the streaming reader's constructor. The check that the placeholder count matches the supplied values, and the binding that follows it, appear in both execute and stream. The test for "more statements follow" is written inline twice. I want each of these to live in one place so the paths cannot drift apart. Behaviour, error messages and results must stay exactly as they are.

Right now, SqliteBackend::execute builds a ResultSet in two paths. In the script path, each statement is prepared from the remaining tail. In the single-statement path, the statement comes from prepared. Both paths loop over sqlite3_column_count and append a name, taken from sqlite3_column_name, and a kind, taken from kindOf of sqlite3_column_decltype. SqliteStream's constructor runs the same loop to fill columns_. The parameter handling is also written twice, in execute and in stream. Each copy compares sqlite3_bind_parameter_count with params.size(). Each throws AdoError with LayerError::InvalidArgument and the message "The statement has %1 placeholders but %2 values were given". Each then binds index i+1 from params[i]. The tail check is spelled out twice as well, in prepared and in stream: tail is non-null, and its trimmed text is neither empty nor ";". Nothing is broken today. The risk is that one copy gets fixed and the others don't.

My plan is a file-local columnsOf(stmt) that returns the QList<Column>, and a file-local moreStatementsIn(tail) for the script test. Both need nothing but the statement or the pointer, so they go in the anonymous helpers near readColumn and lowerParamName. I am not making them members. For binding, I am adding a private member bindAll(stmt, params), because it calls the existing member bind. It gets declared in the header next to bind, with a comment saying every placeholder is bound in order and a count mismatch is an error.

Where the loops used to be, I take n from columns.size() rather than asking sqlite3_column_count again. Both return the same number, and this keeps the row-reading loop tied to the column list it fills. The hasRows = n > 0 logic stays as it is. In SqliteStream, columns_ can be set in the member initialiser list. It needs a look whether columns_ is declared after stmt_, because initialisation follows declaration order. Since columnsOf(stmt) uses the constructor parameter and not stmt_, the order is harmless either way.

A few edge cases need care. moreStatementsIn has to return false for a null tail, as the old first check did. It also has to treat trailing whitespace and a single ";" as nothing more to run. I am keeping the check exactly as strong as before and not widening it to several semicolons or comments. That would be a behaviour change, and it belongs in its own piece of work. In stream, the order matters: the SqliteStream takes ownership of stmt before bindAll can throw, so the statement is still finalised if the counts differ. I'm keeping that order. In execute, bindAll is called after the reset guard is built, as the inline code was, so a failed bind still resets and clears the cached statement.

The same kind of cleanup is happening elsewhere at the same time. Command::ExecuteQuery and ExecuteStream are being folded into one query(bool streamed). CustomSource gets a DropReadings helper. Neither affects this file.

Tests should confirm that nothing observable changes. A plain SELECT should report the same column names and kinds through both execute and the streamed recordset. A placeholder-count mismatch should raise InvalidArgument with the same message from both paths. After a stream bind fails, the connection should still be able to close cleanly. A statement ending in ";" or in whitespace should still be cached as a single statement, while a two-statement script should still run piece by piece and, for stream, fall back to reading the whole result.